Reading a GPS trace file (NMEA RMC sentences), saving it and reading it back should give exactly the same points. Today positions may drift within the text's resolution, and neighbouring points can merge into one. A saved trace should keep every point and every micro-degree, so round trips never lose or move anything. The fuzz check for trace files should hold the code to that.

The fuzz target reads arbitrary bytes as a trace, saves the trace with SaveTraceToFile, reads it again and compares the two point lists from PositionTrace(). Right now it accepts that the second list may be shorter, because equal neighbours collapse on reading. It checks only the first point's x, within 20 units, and skips that check entirely when the coordinate exceeds 180000000 in magnitude. That tolerance hides loss: writing rounds positions to the text's resolution, so distinct points become equal and then merge. The intended behaviour is that the written file keeps the micro-degrees exactly. Then no point moves and none merges with its neighbour. The writer, and probably the reader, need to hold full precision. Out-of-range values like those beyond 180000000 may also need a look so they survive unchanged.

The test should pin down exactly that. The two lists must have the same size, and every point must compare equal with ==, index by index. The loop is bounded by both sizes, so a size mismatch is reported and does not lead to reading out of range. Once abs is no longer used, the cstdlib include goes. The header comment is updated to match.